The service accepts request bodies up to a generic 20971520-byte limit. That limit has nothing to do with the largest /start the app actually sends. The service's HTTP limit should be tied to the largest configuration a /start carries, so oversized bodies are refused with a 413 that states the real bound.

Right now DaemonSettings default-constructs HttpServer::Limits, so the server runs with whatever generic body cap HttpServer ships with. The existing test shows that cap as 20971520 bytes. /start is the biggest request the service takes. Its body handling is moving into start_request, which prepares the body off the event loop and owns the size rules for the configuration. The HTTP cap should follow that, not a separate number that can drift. I'll add a small serviceHttpLimits() helper that starts from the stock Limits and sets request.maxBodyBytes to start_request::kMaxBodyBytes. DaemonSettings::http will default to it.

Putting this in the daemon defaults rather than changing HttpServer's own default keeps the server generic. Tests and the command line can still override http. Other Limits fields keep their stock values. The "body over the limit" test case needs its 413 message updated to the new figure, 16778240 bytes. The 401-before-body and chunked-411 cases should keep passing unchanged.